Today the only way to calculate is the "Calculate results" button. Each run ends with an information box, and each run takes its random order from the clock. That blocks starting a calculation from the command line without a box that waits for a click. It also blocks runs whose points are reproducible. The exports also need to know which expression the current results came from. Button behaviour must stay as it is.

At present CalculateResultsButtonClick does all the work. It reads the edit fields, builds the request with MakeRequest straight inside the CalculateResults call under the busy state, checks that the radius can be shown, and then always calls ShowMessage with MsgCalculated before repainting and updating the legend. I want to move the body into a private Calculate(bool Announce). The button handler passes true, and a public CalculateWithoutAnnouncement passes false for the command-line path. I prefer this to a flag on the form that the body reads, because a flag could be left set and silence a later button press.

For reproducibility the form gets an optional FixedRandomSeed. I always build the request into a local, and when it holds a value I overwrite Request.RandomSeed before calling CalculateResults; otherwise MakeRequest's own seed stands. I also record ResultExpression from Settings.Expression, but only after the failure and unshowable-radius paths have returned. That way it always names the expression of the last successful calculation, which the CSV export probably relies on. A test should check three things. CalculateWithoutAnnouncement shows no information box but still repaints and fills the legend. Two runs with the same fixed seed give the same points. ResultExpression keeps its old value when a calculation fails.